In the Qt back end's tests, only some tests give the game's view the keyboard focus and activate the window, each with its own copy of the same lines. The rest rely on whatever state earlier tests left behind, so a test can behave differently when run alone or in another order. I want every test to begin as if the user had just clicked on the game's view. I also want the check that the system's own key repeat is ignored to run alongside the check that a held key repeats, so that one test covers how holding a key really behaves.

The fixture builds the main window once for the whole suite: it connects the layers and creates a 100 by 100 window. Focus is handled test by test. AClosedMenuAndALoneAltLeaveTheKeysToTheGame and AKeyReleasedWhileTheProgramWasBusyDoesNotRepeat each set focus on the frame's central widget, call activateWindow and process events. WhatIsDrawnBeforeAPauseIsOnTheScreenDuringIt only processes events. The other tests send key events or pull down menus without doing either. Whether their keys reach the game therefore probably depends on which test ran before them and where that test left focus, for example with a menu open. That order dependence is what I want to remove.

The fix is a per-test SetUp that does those three steps, focus on the central widget, activate the window, process events, so every test starts from the state a click on the game's view would produce. The suite-wide setup is the wrong place, because it runs once and a test that moves focus or opens a menu would still leak into the next one. With SetUp in place, the three copies in the menu and busy-program tests go, and so does the lone processEvents call in the pause test, since SetUp has already flushed the queue before that test draws. I need to check that processing events at the start doesn't disturb the pause test's first frame or the menu test's PullDown. Both should be fine, because the menu test already began the same way, with the same calls in the same order, and the pause test already began by processing events.

Then there is SystemRepeatPairsAreIgnored. It sends twelve events for the Up key: a press, then release/press pairs flagged as auto-repeat, then a plain release. It expects only "D328 U328 " within 300 ms. Because the key is released before the program's 250 ms repeat delay, it shows that the system's pairs add nothing, but it never shows that the program's own repeat still works after them. A real held key on many systems produces exactly such pairs. So I'll feed those pairs into AHeldKeyRepeatsByTheProgramsOwnTimer instead of a single press. That means eleven Left-key events: a plain press first, then alternating release/press with the auto-repeat flag set, ending on a press. The key stays held, the test collects keys for 250 + 33·6 + 20 ms, and then it sends the real release. A comment above the test will say that the system's repeat is ignored and the program's timer repeats instead.

The edge case that matters is the last event of the burst. It is a flagged press, so the back end must treat the key as still down and must not restart its repeat delay or report an extra press or release. If the pairs leaked through, the held key would show more releases than the one at the end, or more presses than the expected run. The existing expectation, the press and then one repeat at 250 ms and every 33 ms after, should catch that. I'll check that it really counts strictly enough to fail on spurious pairs.

The test should pin down that a burst of system repeat pairs followed by holding the key still gives one initial press, repeats only on the program's schedule, and one release at the end. It should also show that every test in the suite gets its keys without arranging focus itself.